The status bar's card count and its CAPS/NUM/OVR indicators only change when some command explicitly pushes new values. They drift out of date when a lock key is toggled or the deck changes behind the core's back. The bar should keep itself current on its own.

Today DeckStatusBar only shows what it is handed through setCardCount and setIndicators. The core used to push the count through UserInterface::showCardCount, and that call is going away along with relabelCards and closingStep, since views are meant to follow the deck. So the bar needs a way to pull the values itself. I give it a pair of callbacks: one returns the shown and total counts, where a negative shown means all cards are shown; the other returns whether typing is in overwrite mode. The lock keys come from LockKeys::read rather than a callback.

I read them again every 500 ms on a timer. I also install an application-wide event filter so the indicators update as soon as any key is released, instead of waiting for the next tick. I connect with Qt::UniqueConnection so that calling follow twice does not connect the timer twice. refresh does nothing until a count source exists, and a missing overwrite source counts as off. A test should check both count formats and that a key release updates the indicators.